When a "current" scale database is already cached on disk from an earlier build, the benchmark reuses it as it is. The first measured program start then has to run the pending schema upgrades itself, and that skews the timings. A cached file should be brought up to the current schema before any measurement begins.

Right now ensureCurrent hands back the path from ensure. Migrations run only inside the callback, which fires only when the "current" file has to be built by copying the before-fingerprints file. If the file already exists from an earlier program whose schema is older, ensure returns it untouched. Probably the first timed start of the application then applies the missing migrations, and that cost lands in a measured step. I'll keep the build callback as it is. After ensure returns, I'll always open the resulting file with connectionParams(), run runMigrations inside a TTransaction, commit, and close. On a file that is already current this should be close to a no-op, though I still need to check that runMigrations is cheap when nothing is pending.

I'll time the upgrade with QElapsedTimer and print to stderr only when it takes more than 2000 ms, so a slow one-off upgrade is visible without adding noise to normal runs. A test should check that a stale cached file comes back at the current schema and that a second call changes nothing.